The world object manager's header spells the game mode and the player slot count as bare numbers. The mode is an int32_t compared against 0 and 4, and the per-slot arrays are sized 12. Other files repeat the same literals or keep private copies of the slot count, so a reader has to guess what "mode 4" means. Changing the slot count would also mean hunting down every "12". The mode should be a named type with named values, and the slot count should come from one shared definition used everywhere.

Today `IsNetworkGame` returns `online && (gameMode == 0 || gameMode == 4)`. `gameMode` is a plain `int32_t` defaulting to 0, and `slotOccupied`, `slotGone` and `m_playerRecords` are all sized with a literal 12. The implementation file makes the same comparisons in `HasLocalAuthority`, which also tests `gameMode == 3`. It uses 12 and 6 for slot and team arithmetic. The network link keeps its own `kSlots`, and the status panel keeps its own `kHeroSlots = 12`. Those are several names for one fact.

I'll make `gameMode` a `GameMode` enum with Online, Observer and Replay, default it to `GameMode::Online`, and size the arrays with `kPlayerSlots` from a shared commands header. A file-local constant in this header would just add one more copy, so the shared definition is the better home. A strongly typed enum also catches stray integer comparisons at compile time. Any code that assigns `gameMode` from an int, or reads it as one, probably needs a cast or an update, and I still need to find those places. `GameMode::Online` must keep the value 0 so the default stays the same.

Owner ids at 24 and above and the team count of 14 stay literal for now. A test should pin down that `IsNetworkGame` is true only when online in Online or Observer mode. It should also check that `HasLocalAuthority` is false in Replay, and that slot bounds still reject index 12.